Picture fingerprints keep a separate record of how their small decode was made, next to the exact key. It duplicates what the exact key already tells the matching, and it complicates the fingerprint and its tests. Fingerprints should carry only the pixel data and the exact key.

Today FingerprintPictureFile sets decodeMethod to a byte derived from qHash of the format name whenever the small decode is smaller than the picture. pixelsInQuestion then asks for the full pixel check only when both the methods and the exact keys agree. But the exact key hashes the small decode's pixels. A JPEG reduced by its DCT scaling and its PNG conversion reduced by stretching already come out with different pixels, so their keys differ anyway. The method byte adds nothing except a place for collisions, because the hash is taken modulo 255. If two differently reduced decodes ever do hash alike, the full pixel check only costs a decode and still answers correctly.

So I will drop the field and kFullPixels, and widen the exactKey comment to say that reduction differences show up in the key. pixelsInQuestion will compare only the key and the size, and the QHash include goes away. The PixelCheckOnlyForAlikeDecodes test only worked by forcing decodeMethod while the keys stayed equal, so it has to go. The lossless-conversion test should keep checking that the JPEG and its PNG are nearly equal by fingerprint and equal by the pixel check.